The benchmark's peak-memory column for each build mode is misleading. Each build runs in a fresh copy of the benchmark, and the peak that copy reports can include memory from the benchmark process it was started from, not only the build being measured. That inflates the numbers and makes glyphkiln, stb and the idle baseline hard to compare fairly. Each mode's peak should reflect only the run that does that one build. Separately, the kerning check should use glyphkiln's own pair-kerning code, now a library header with its pair type in the glyphkiln namespace, instead of a private helper.

Right now peakOf forks, has the child exec /proc/self/exe with `--peak MODE PADDING CONFIG WIDTH HEIGHT`, and the parent waits for it with wait4. It then reports usage.ru_maxrss as the peak in KiB. The child, peakChild, loads the configuration, does one build for the requested mode, and returns a status code. The number that gets recorded comes entirely from the kernel's rusage for the child.

The trouble is what ru_maxrss counts for a forked child. The child starts life as a copy of the parent, and the high-water mark it inherits can carry the parent's resident size, which exec does not undo. The parent has by then loaded fonts, shapers and earlier results, so the "peak" is partly the benchmark's own memory. VmHWM in /proc/self/status belongs to the current process image alone. So the child should measure itself. I'll add a small residentPeak that scans /proc/self/status for the line starting with "VmHWM:", parses the number after the prefix with stol, and throws if no such line turns up.

Given that, I want the child to print its peak and the parent to read it, rather than use an exit status or rusage. popen is the simplest fit. It runs a command and gives me a stream to fscanf a long from, and pclose returns the status I check. That lets me drop fork, wait4, the EINTR loop, errno, sys/wait.h and sys/resource.h. popen goes through the shell, so I need the real path of the binary, which I get with readlink on /proc/self/exe. I also need quoting. A small quoted helper wraps the path and the config argument in single quotes and writes each embedded single quote as the quote-backslash-quote-quote sequence. Mode and padding are passed unquoted; they come from the benchmark itself, but that is worth a second look if they ever become user input. The readlink buffer is 4096 bytes with one byte kept back, and a non-positive return is an error. I keep the fflush(nullptr) so buffered output isn't duplicated or interleaved.

peakChild has to be reshaped. The glyphkiln branch no longer needs to return a value derived from the atlas; it just builds. stb returns 1 if the pack fails, and an unknown mode returns 2. Only after a successful build (or for "idle") does it print the VmHWM and return 0. On the parent side, any nonzero pclose or a failed scan throws with the command text. A failed child therefore never yields a bogus number.

The kerning side also moves. The header is now included as fonts/pair_kerning.hpp. The loop over the shaper's pairs uses glyphkiln::KerningPair, which is the same type the set's facts use. The file comment should say PairKerning is glyphkiln's own kerning code, not the inspector's. I'll need to confirm that the shaper's pairs() really returns glyphkiln::KerningPair after the header moved, and that the build links the library that now holds it.

For testing, the idle mode should report a small peak, well below the glyphkiln and stb peaks, and not the parent's size. Config paths with spaces or single quotes should still run. A bad mode or a failed stb pack should make peakOf throw rather than return a number. The kerning same/other/missed/extra counts should be unchanged by the header move.